In the Talvex IO diagram panel, the pin diagram does not take up the space it is allowed when the window grows. The extra room goes to the surrounding empty stretches instead. The diagram should grow up to its maximum size first, and only the leftover space should become padding.

In createWidgets, the outer QVBoxLayout holds the row layout with the default stretch of 0, followed by addStretch(1). Inside the row, the view sits between two addStretch(1) items, also at stretch 0. Qt hands surplus space by stretch factor, so the stretch items collect all of it. The view therefore tends to stay near its size hint rather than growing toward the maximum that setMaximumSize sets from s_diagramWidth and s_diagramHeight plus the frame.

I want the view to win that competition without dropping the centering stretches. Giving both the row (in the vertical layout) and the view (in the row) a large stretch does this, and I'll keep that value in one constant next to the other diagram dimensions. The view's maximum size still caps its growth. Once it is capped, the remaining space should probably go back to the stretch items, so the diagram stays centered horizontally and pushed to the top. m_pPages keeps stretch 0 and its top alignment. A test should resize the widget well beyond the diagram's maximum and check that the view reaches that maximum and sits centered. At a smaller size, the view should fill most of the available space.